The friends window's header declares the category control codes and the row's action notice inline, next to the window's procedure and child ids. This pattern repeats across the UI. Other windows already keep their codes and notices in shared codes headers, declared once with what they carry. The friends window should follow that pattern so senders and receivers share one declaration without pulling in the whole window header.

Today this header carries the category codes: add with a const FriendEntry pointer at 70, enable at 71, remove at 72 and reset at 73. It also carries the row's action notice at 6, with a forward declaration of FriendEntry placed just for them. Anything that sends these has to include the window's header. The other windows are moving the same way. Options and scores each get a codes header, and I follow the inventory codes header's comment style, where a type is declared only as far as the code needs it. I move these declarations into a social codes header and include it here, so existing users still compile unchanged.

The values and payload types must stay exactly as they are. Numbers 70 to 73 and notice 6 could clash with other windows only within the same receiver, so moving them changes nothing. I still need to check that the new header forward-declares FriendEntry and includes FrPayload.h. The enum of rename child ids stays here. A test should pin that the codes keep their numbers and typed payloads, and that a double click on a row still notifies action 0.